Picture lists play wrongly. A list shows a new picture on every output frame, so a ten-picture list flashes by in ten frames. It should show one picture per second of its own rate at the chosen TV standard and hold the last picture to the end. A list placed after an AVI-reader video is read through the video path instead of its own pictures. A conversion run overwrites each input's chosen output size with the encoder's, so previews and saved projects lose what the user set. Removing an input while messages are pumped during a frame supply should fail that frame cleanly.

Right now `SupplyVideoFrame` first checks that `currentInput` is within `inputCount`. It then sends everything to `SupplyFromAviReader` whenever `core_.inputs.decoderKind == 3`. Otherwise it builds picture options with `SizedFor(OptionsOf(entry))` from loose fields on the entry: `invert`, `fitFillIn`, the crop values, `outputWidth` and more. A list then shows picture number `frameIndex` directly. That is why the old test expects picture `min(frame, 9)` at frame `frame`. The list's own frame rate and the TV standard play no part in it. A video file already maps output frames to source frames by rate ("output frame 30 at 29.97 is source frame 25"), so lists should use the same mapping.

I'll add a `ListPictureOfFrame` that runs `FrameFetch::SourceFrame(frameIndex, entry.frameRate, tvStandard)`. It clamps the result to between 0 and `selectedFrames - 1`, so frames past the end hold the last picture and an empty selection cannot produce a negative index. The decoder-kind check is the second bug. The kind belongs to the video file activated last, so a list that comes after an AVI-reader input inherits `kindAviReader`. I'll dispatch on the current entry itself: go to the AVI reader only when `current->isVideoFile` is set and the kind is `kindAviReader`. A list always takes its own path. A new `CurrentEntry()` helper holds the bounds check and returns null, which gives `videoFetchFailed`.

For sizing, the run currently writes the encoder's size into the entries and the AVI reader table, so the user's choice is lost. I'd rather leave the entries alone and apply the size only when the options are handed out. `HandedOutAs` uses `encodeParameters` width and height while `encoderBusy` is set. Outside batch mode it uses the shared size. Otherwise it returns the entry's own options. The loose fields move into one `pictureOptions` member with a `FitMode fitting` in place of separate crop, proportional and fill-in flags. That also makes the two `OptionsOf` copies unnecessary. The saved record has to keep its byte layout, so its flags must come from `fitting`. With `FitMode::crop`, fitCrop is set and fitProportional and fitFillIn are clear.

The pump case needs care. Supplying a frame appears to pump messages, and a Remove command handled there can take away the current input partway through. After the pump, the list path and the AVI path should both see that the entry is gone and fail. The list path should return `videoFetchFailed` and the AVI path `videoLockFailed`, not read a stale table slot. I still need to check where the AVI path pumps and re-check the entry there.

In this test file, every list test moves to PAL through `tvStandard`, and frame numbers become picture × 25: picture 2 at 50, 3 at 75, 4 at 100, 5 at 125. Entry fields change to `pictureOptions.*`. The local `Supplied` struct and pixel helpers leave this file, probably for the shared rig header. I also need `ConversionRun.h` for `LastOutputFrame` and `StreamGraph.h` for the kind constants.

The tests should pin down the exact frames where the picture changes. For NTSC that is 30, 60 … 270 with last frame 298; for PAL it is 25 … 225 with last frame 249. Each change should go up by exactly one picture, and a few frames past the end should still show picture 9. One test covers a list after an MJPEG AVI: the kind stays `kindAviReader`, and frame 50 still shows the list's picture 2. Another removes the input during the pump for both a list and an AVI. In the conversion tests, the encoder should get 720x480 while each entry and its saved record keep 64x48 or the typed 320x240.